The fake question program used by the host tests can only close its window and end at once, or refuse to close. That leaves no way to check that the host starts the next question as soon as the previous window is gone, without waiting for a slow program to exit. It also leaves no way to check that such a lingering program is still ended once the grace period runs out. The fake program needs a mode that behaves like a real, slow-to-end program.

Today QuestionWindow's closeEvent marks "close-received" and then does one of two things. It ignores the event when refuseClose is set, or accepts it otherwise, and accepting ends the program with its window. Real programs often take the window down first and then spend time shutting down. The host test for starting the next question while the previous one is still ending, and the test for killing it after the grace period, need that behaviour. I'll add a lingerAfterClose flag, set when the mode argument is "linger-after-close", next to how refuseClose is read from "ignore-close".

In that mode closeEvent ignores the event, so the process stays up. It then queues a zero-delay single shot that hides and destroys the native window and marks "window-closed". Deferring the work avoids tearing down the native window inside its own close handling. Destroying the window, not just hiding it, makes the handle really go away, which is what the host probably watches for. The test should assert that "window-closed" is marked, that the old pid is still alive after the switch, and that "close-received" comes no later than the next program's "started-at".